When the main window opens at a size restored from the settings, its anchored controls do not reliably end up where their anchors say. The file box, the browse and exit buttons, the sections group and the log box should keep their designed distances from the edges they are anchored to, and unanchored controls should stay where they were designed. It should not depend on whether the system sends a size message right after creation. While working in this window, the raw hexadecimal window styles in its control table should also be made readable without changing any of them.

Today createMainControls sets the menu, sets the client size to the designed 681 by 453, makes the status bar, and creates every row of kMainControls at its designed place. It unchecks the auto check boxes and puts the focus on MAIN_BOMFILE. Nothing in it records where the anchored controls start. That is left to the framework, which probably records each control's geometry the first time the form handles WM_SIZE and then moves the controls from that record.

That ordering is fragile. The controls are at their designed places only while the client area is still 681 by 453. The stored size is applied later, from the loop. If no WM_SIZE arrives between creation and that restore, and not every system sends one after WM_CREATE, the first recording probably pairs the designed control positions with the larger restored client area. Every later move is then measured from the wrong base, and the anchored controls sit short of the edges they should follow. The existing test only checks the log box's right and bottom gaps, so the other anchors can drift without any test failing.

My fix is to record the geometry on request at the one moment the positions and the client area are known to match. That moment is the end of createMainControls, after the last control exists and before SetFocus, so I call captureAnchorGeometry(form) there. I also considered sending a synthetic WM_SIZE from here. That would run the form's own re-layout and the anchor moves too, not just the recording, and it would still depend on the framework's order. The capture has to skip controls that already have a record, which the geometryCaptured flag provides. The WM_SIZE path in the framework can then keep calling captureAnchorGeometry safely, and controls made later are still picked up when they are first asked for.

The edge cases are the rows with an empty anchor string, the two checkbox columns and MAIN_DOIT among them. They must not move at all. The status bar is made separately and is checked on its own. MAIN_LOG is the only row anchored to the bottom. No anchor moves a top edge, so every top should stay at its designed value.

While here, I want the styles in the table to read as what they are. I will give them names built from the WS_, ES_, BS_, SS_ and SBARS_ flags, and use the same names for the form style, the extended style and the status bar. The status bar style carries a 0x10 bit that no header names, so I keep it as a literal with a comment. A static_assert against the old values (0x50010080, 0x50014F00 and the rest) guarantees that no window changes. I wrap the table in clang-format off and on so its column alignment survives. The file now needs forms/anchors.h.

For tests, the restore test should check all twelve controls after the restored size. The expected result for each is its designed rectangle, with each anchored edge shifted by the growth from 681 by 453. The anchor layout tests should show that a control created after the form's last WM_SIZE is unrecorded, becomes recorded on request, and then follows a later resize from its place at that moment. The tooltip test can also confirm that re-adding a tooltip keeps the newest text.